The fax log cleanup command stays available while the program is in receive mode. Clearing old faxes deletes received faxes and ends by rebuilding and packing the tables, which could clash with a fax that is arriving. It should be unavailable while receiving, just as Rebuild Indexes already is.

In SetButtons, rebuildIndexesItem_ and preferencesItem_ are already disabled when receive mode (r) is on, but faxLogCleanupItem_ is never touched there, so it stays enabled. FaxLogCleanupClick hands straight off to maintenance_->FaxLogCleanupClick() with no check. The cleanup deletes received faxes and finishes with an index rebuild that packs the tables. That is the same danger Rebuild Indexes is guarded against, so doing it during receive mode is the gap.

I'll disable the menu item with !r next to rebuildIndexesItem_, with a comment giving the reason. I'll also return early in FaxLogCleanupClick when receiveMode_ is set. The slot can probably still be reached by a shortcut or a direct call even when the item is greyed out. The existing command-state test loops over the page, receive mode and empty-list cases. It should assert that FaxLogCleanupItem is enabled exactly when not receiving.